The optimiser can only vary engine fields today. Valve-gear settings on a link-motion gear, such as its dimensions, cannot be chosen as optimisation variables. When a user adds a gear field to the bounds, the candidates evaluated for steam rate or for power still run with the plan's original gear, so the search never sees the effect of the changes it proposes. Each candidate's chosen values for gear fields should reach the gear its duty points are run with. That lets users tune valve gear alongside cylinder and boiler figures.

Right now `TCandidateEvaluator::Evaluate` builds one `INDATA` per candidate through `OptimisedEngine`. For the steam-rate objective it queues `TPlannedPoint`s, and for the power objective it queues `TCutoffSearch`es. Both only point at the engine. The plan now carries a `Gear`, and bounds can name a `GearField`. `OptimisedEngine` skips bounds without an engine field, and `OptimisedGear` applies the gear ones. The evaluator never calls `OptimisedGear`, though, so gear bounds are silently ignored and every candidate scores the same on those axes.

I build a parallel `gears` vector alongside `engines`. I fill both before any point is queued, so pointers into them stay valid while the points are queued and run. Each point and each search then receives `&engines[k]` and `&gears[k]`. The range-for over engines becomes an index loop, so the matching gear sits at the same index. This mirrors what the study code does with its engine/gear variant pairs. I considered folding the gear into `INDATA`, but that would mean reshaping the engine record. A separate record passed beside it is how the study and report code already handle this.

`TPlannedPoint` and `TCutoffSearch` still need a look to confirm they carry a gear pointer, and that the runners fall back sensibly when it is null. A candidate with only engine bounds should get a gear identical to `plan.Gear`, so its results don't change. Tests should pin that down. They should also check that a gear-field bound produces different figures across candidate values under both objectives. Finally, the k-th candidate's gear values must land on its own duty points and not on a neighbour's.